In automatic local time, the Date and Time dialog works out the place's zone from the aircraft's east-west position alone. Places whose zone departs from the longitude bands get the wrong zone and the wrong daylight rule. Examples are Arizona, which has no daylight time, Indiana, the corner of Indiana by Chicago, and the Florida panhandle. The clock and the greyed zone box should follow the zone the place actually keeps.

Today the clock sets the automatic zone from longitude only (SetAutoZoneFromLongitude) and keeps a single summer-hours value. It assumes every place keeps daylight time and that the zone follows its longitude band. That cannot express Arizona's year-round standard time or zone lines that bend across the bands. So the automatic zone has to come from the place as a whole: the position with both coordinates, its standard hours, whether it keeps daylight time, and its zone name. The dialog then has to show a name such as "Mountain Standard Time" that none of the four zone rows gives in summer. My plan is a fifth, mode-only row in the combo. It stays out of the manual choices, and leaving automatic mode should land the selection on the place's row.

This test file already checks the typed time against the system time-zone database for one place per zone. I am adding places on both sides of each departure: Phoenix and Tucson for Arizona; Indianapolis and South Bend against Gary, which is by Chicago; and Pensacola against Tallahassee. Each one should pin down that the clock keeps the typed time across both daylight changes, and that the greyed box names the zone as it stands at the date.